The FileTime minute and day constants are redefined locally in several files, including the wakeup-call randomizer, the lodgefeed draws and their tests. The "date N days from now as YYYYMMDD" helper is likewise written twice under different names. These copies can drift apart, so each tick length and the date formatting should be defined once in the shared time utilities and used everywhere.

In this file, an anonymous-namespace kMinute of 600000000 (100 ns units) and a kDay of 1440 minutes drive RandomizeWakeupCalls. It picks a wakeup time one to three days ahead plus 0 to 80 extra minutes. Other files repeat the same constants, some writing kDay as the literal 864000000000ULL. DaysAhead and DateInDays both format now plus N days with "%Y%m%d". I am putting kFileTimeMinute and kFileTimeDay next to the FileTime alias in PLUTIL, with the day derived from the minute so the two stay consistent. I am also adding LocalDateInDays beside TodayAt. Then every copy goes away.

Here I only drop the local constants and qualify the uses as PLUTIL::kFileTimeDay and PLUTIL::kFileTimeMinute. The arithmetic and the rand() draws stay in the same order, so behaviour is unchanged. I split the longer line for width. A test should check that a day is 60·24 minutes and equals 864000000000. It should also check that LocalDateInDays returns eight characters matching the formatted date for offsets including zero and negatives.